dorvane-report looks for Dorvane's settings file and call store beside its own executable. Dorvane itself does not find its files that way, so unless the two are installed in the same folder the report reads the wrong files or none.

The report should find the same settings file and call store that Dorvane uses, by the same rule. Files named on the command line must still take priority. Those paths, and the default data files, should be opened exactly as written: a backslash is not a separator and there is no drive root.

Today main resolves its own path by reading /proc/self/exe, falling back to argv[0]. It cuts that path at the last '/' to get a folder, builds the RealFileSystem on that folder, and passes exePath into the ReportEnvironment. RunDorvaneReport then calls DorvaneDataFile, which takes the folder part of that path and appends "dorvane" with ".INI" or ".DB". The default data files are therefore tied to where the report binary happens to live. That is the cause: Dorvane follows its own lookup rule, and this one does not.

Rather than improve the exe-relative guess, I'll ask FindDataPaths, given a SystemEnvironment and the name "dorvane", for the folder, settings and store paths. That puts both programs on one rule. ReportEnvironment then carries settingsPath and storePath instead of exePath, and DorvaneDataFile goes away. RunDorvaneReport keeps using o.settingsFile and o.storeFile when they are given and falls back to the environment's paths otherwise. The readlink helper and the unistd include are no longer needed.

RealFileSystem takes the folder plus a list of paths to open verbatim. That list holds the two data paths and every argument. An argument with an '=' also adds the text after the first '=', so an option written as name=path is covered. Adding whole arguments that are not paths is probably harmless. Any other callers that build ReportEnvironment or call DorvaneDataFile need a look.

Tests should pin down three things:
- Defaults come from the environment's data paths, not from the executable's folder.
- An explicit settings or store file still overrides the default.
- A verbatim path containing a backslash is opened as written.